Fortnightly NI gives the wrong earnings threshold in some years. The engine takes the annual ET, shares it over 26 and rounds up to the next pound. In 2005-06 that gives 189 and in 2007-08 it gives 201, where the published fortnightly ET is twice the weekly one: 188 and 200. Each extra pound moves earnings out of the charged band, so the employee and employer figures are wrong. The fortnightly LEL, ET and UEL should all be exactly twice the weekly limits. Other frequencies and the table method should behave as they do now.

Today each pay frequency has a settings row. The fortnight row is periods in pay period 2, p1 value 2, 52 periods in the tax year, and limit key Y. So the fortnightly LEL and UEL are the annual figure times 2 over 52. The ET is made whole pounds by rounding up, because only a p1 value of 1 rounds to the nearest pound. For 2008-09 this happens to give 210, which matches twice the weekly 105. For 2005-06 and 2007-08 it comes out a pound high, 189 and 201. The LEL and UEL share the same derivation, so I want all three limits tied to the weekly ones.

The fix that fits the existing data-driven shape is to change the fortnight row itself. It should read the weekly limits (key W) and scale them by the period count. So the row becomes F, 2, 2, 1, W. I prefer this to adjusting the rounding rule for F. Rounding to the nearest pound over 26 would still be a derived figure that could drift from the published one, and twice the weekly limit is the real rule. The monthly row already works the same way, with key M and 1 period in the year, so the fortnight now follows that pattern using weekly figures.

The trap is the table method's midpoint step. It decides weekly or monthly banding from weeks_months_in_tax_year: 52 means weekly, 1 means monthly. Once the fortnight row says 1, fortnightly table pay would be treated as monthly. It would get a 4-pound band and be checked for on-limit against the monthly limits. So that decision can no longer come from the periods-in-year value. I'll give each row an explicit field saying which band applies. Weekly, fortnightly and four-weekly use the 1-pound weekly band, monthly uses the 4-pound band, and quarterly uses none, because there is no printed quarterly table. That keeps quarterly as it is now, since its 12 matched neither check. The step is then taken whenever the row has a band and the gross is not on a limit.

The tests need updating in several places. The frequency-and-method test pins the row values, so its F entry changes to 2, 2, 1, W. The reference reckoning in the test file, and the periodLimit helper in the sweep over every letter and frequency, both compute fortnightly limits from the annual figure. Each needs its own branch giving twice the weekly limit, or the sweep would fight the engine. The documented-calculations comment and case name for the fortnightly ET should describe it as twice the weekly 105, not as rounding 209.04 up.

Edge cases: four-weekly stays on annual figures times 4 over 52 with rounding up, and I'm not changing that here. The on-limit check for fortnightly table pay still compares against the weekly limits, as it did when the row said 52. That is worth a quick confirmation, but it is not changed by this.

A new test should cover 2005-06 through 2008-09 at a fortnightly pay of 3000, well above the UEL. It should assert that A_1a is twice the weekly LEL, that A_1b is twice the weekly ET less LEL, that Stage_4_result is 3000 less twice the weekly UEL, and that no messages are raised. One worked 2007-08 category A case at 694.00 should also pin the money figures: A_1c 494, A_1e 54.34, Stage_10_result 63.23 and A_1d 117.57.